A run's log is never streamed the way the listing, HTML report and JSON document are. Every step's log entries stay in memory until the end of the run. Then the whole log is built as one string, the HTML report builds its per-step log block from the stored entries, and the JSON document writes each step's log array from the stored record. A program that logs a great deal, such as one note per BY group across many groups, therefore grows memory with the size of its log. The log should be written as entries arrive, so memory stays flat. The log file, streams, ordering and exit status should stay exactly as they are.

Today `RunWriter::finish` takes the whole `output::Run` and the `Program`. It calls `logText`, which walks the program's log entries and then every step's `step.log`, adding a prefix per level. It then hands the single string to `emit`, which writes a file via `writeOutputFile` or writes to stdout or stderr via `writeStream`. `exitStatus` also needs every entry, because `logHasError` and `logHasWarning` scan the vectors. Both consumers keep the complete log alive for the whole run, and that is where memory grows with the number of notes.

My approach is to make the log one more thing the sink receives as it happens. `ItemSink` gains a `logged(const LogEntry &)` callback. In `runProgram` I point each step's `Log` at the sink with `sendTo(sink)` before `beginStep`, so entries flow to `RunWriter::logged` as they are made. `RunWriter` forwards each entry to its own log output and to every document writer. The HTML and JSON writers then hold a step's entries in scratch until `endStep`, rather than reading `step.log` from the record. For exit status, I keep a per-step tally of errors and warnings in `StepRecord` and read `tally().errors` and `tally().warnings` off the program log. That way `exitStatus` no longer scans entries. It is also what lets `replayRun` pass an `endStep` record with an empty log: it delivers the entries through `logged` first and copies only the tally.

For the log output itself I add a small `LogWriter` built on the existing `Destination`. This is better than reusing `emit`, because `Destination` already handles temp files, putting them in place, and logging failures in `finish(problems)`. One ordering constraint matters. When the log goes to a file, it can be written straight through and put in place alongside the other outputs. When it goes to a standard stream, it has always come out after the other outputs, so it must be held back. For that case I hold it in an unnamed `output::fileScratch()` and replay it into the destination at `finish`. Lines are gathered into a string and flushed once they reach `kBatch` (1 << 16 bytes), so there isn't one write per entry. The prefix logic moves into `linePrefix`. The program's own entries go in first, in the `RunWriter` constructor, which is why the constructor now takes `programLog`. This keeps the old order: program entries, then each step's.

There are a few edge cases. I construct `log_` from `outputs_.back()`, and that relies on member order, since `outputs_` is declared before `log_`. I'll keep it that way. The old code skipped the log entirely when `place == Place::kNone`. I need to check that `Destination` is a no-op for `kNone`, both on `put` and on `finish`; otherwise this path would try to write somewhere. The out-of-memory host message is logged into `step.log` after `endStep` output collection but before `take()`, and it will still reach the sink because the log is wired to it. I also need `tally()` to survive `take()`, since I read it after.

Beyond this file, `TableFiles` needs an empty `logged` override. The HTML writer's `writeLog` becomes a per-line `logLine` plus a held scratch. The JSON writer gets a `log_` scratch and a shared `replayArray` helper. `replayRun` also has to change, and `writeOutputs` now passes `program.log` rather than the run.

Tests should pin several things down. The log file's content and order must be byte-identical to before: program entries first, then steps, with prefixes. When the log goes to stdout or stderr, it must come after the other outputs. The HTML and JSON per-step logs must be unchanged, including an empty array and no details block for a step that logged nothing. Exit status must still come out from tallies, including the replay path. Finally, a memory test with many BY groups that each emit a note should show anonymous memory staying under a bound.